Today the command line has no way to say "switches end here". An argument such as "-old" or "/T" that is really a directory name gets taken as a switch, and GNU-style long options like "--help", "--version" or "--one-file-system" are not recognised at all. On the POSIX command line, a lone "--" should end option parsing: everything after it, including further "--", "-x" or "/T", should be an ordinary positional parameter. Long options should be honoured only before that point. Users need this to name odd directories and to use the familiar GNU-style options.

Right now the query functions decide what a switch is from the argument text alone. IsSwitchArg takes a string, and SwitchIndex, PositionalCount and PositionalParam all run ArgText(i) through it. Position plays no part, so nothing can turn switch parsing off partway through the argv. The fix is to make the decision per index and let the argument source answer it: SourceArgIsSwitch(i), plus SourceArgIsLongOption(i) for the long options. The source is where "--" and its position can be seen. I also pull PositionalIndex out so that PositionalParam and a new PositionalNative share one loop. That matters because the start-directory code wants the argument's native form alongside its display text.

These tests should pin down the exact edges. With "--", "/T", "-T", there is no T switch and the index is 0. With "/N", "--", "--", "-N", the first "/N" still counts at index 1, and the "-N" after the marker does not count. Only the first "--" is consumed: in "--", "-old", "/T", "--" the positionals are "-old", "/T", "--". "--help" is neither a switch nor a positional, so "--help", "x", "--" yields just "x".

For long options, "--help", "-", "-x", "--one-file-system", "--", "--version" should give LongOptions equal to help and one-file-system, in that order. HasLongOption("version") should be false, and "--version" should be positional 1. The bare "-" and "-x" should not appear among the long options. The header says only POSIX has long options, so these cases probably need to skip on other platforms, and USE_ARGS_OR_SKIP presumably handles that.